The AFS archive plug-in can only replace a member in place: a replacement that does not fit in the room the archive leaves that member is refused, and a caller cannot learn beforehand how much room there is. I want two more entry points, matching the other container plug-ins. `fnGetRoomFile` reports the bytes a given replacement file needs and the room its member has. `fnRebuildFile` writes a whole new archive, with that member replaced, to a separate output path. Bigger replacements then become possible without touching the opened archive, and tools can decide between the two paths up front.

Today the only way to put new bytes into a member is `fnReplaceFile`, which goes through `ReplaceMember` and `afs::Replace`. By the archive's own rules a member is never moved and may use only the space up to the next member's offset, or up to the name table for the last one. A caller with a larger file simply gets a failure. It has no way to ask how big the room is, and no way to get an archive that holds the larger member. The other container plug-ins are gaining the same pair of entry points, so the AFS one should offer the same signatures and behave alike.

For the room query I need the replacement's size and the member's room. In AFS a replacement is stored as raw bytes, so the bytes needed are just the mapped file's length. The PAC plug-in, by contrast, has to measure a converted form. `MeasureRoom` finds the member and calls `afs::RefreshRooms` so the room reflects the current archive. A room of `afs::kNoRoom` means the member's place is damaged, and that gets its own error text. Both out-pointers may be null, and I fill only the ones given. I open the replacement file even though only its length matters, so that a missing or unreadable file is reported the same way as in the rebuild.

For the rebuild I considered letting `fnReplaceFile` grow the archive in place when the member does not fit. That breaks the stated invariant that the archive never grows or shrinks, and it rewrites the caller's only copy. Writing a fresh archive to `outPath` through `afs::Rebuild` and `WriteRebuiltContainer` leaves the opened archive untouched. It also reuses the rebuilt-container writer the other formats share. I pass `afs::LocalDate()` so the replaced member's date is stamped as a replacement in place would stamp it.

The edge cases are mostly about errors and the mapped source. A null path or null `outPath` gives "NULL file pointer.", and a file that cannot be mapped gives "Can't open %s file.". I call `SetOk` only after the replacement opens, so those texts survive, and failures inside the measure or rebuild steps set their own. The archive's file can be cut short on disk while it is being copied, in which case its lost bytes read as zeros. So I check `CheckMappedFileIntact` before rebuilding and again after writing. If the second check fails, I delete the output with `std::remove` rather than leave a corrupt archive behind. A name that is not found returns 0 through `FindMember`; whether that sets a text of its own still needs a look.

The file's opening comment says only `fnLoadFile` and `fnReplaceFile` reset the text to "OK". The two new entry points reset it too, so that comment probably needs updating. The header needs `<cstdio>` for `std::remove`, `<string>` for the error out-parameter, and the rebuilt-container header. The `afs::Rebuild` and `LocalDate` declarations live in the archive header and must exist there.

Tests should pin down the following. `needed` equals the replacement file's length, and `room` equals the member's room. Null pointers and unopenable paths give the texts above. A damaged member place yields the "Can't replace" text. A rebuild with a replacement larger than the room produces an archive where each member starts at the next multiple of the alignment, the name table follows, and the original padding and dates are kept. The opened archive stays byte-for-byte unchanged. A source truncated during the rebuild leaves no output file.